Downloading a recording from the camera is slow at the start because the response head is read one byte per call, so each file pays for hundreds of tiny reads before any body data flows. The head should be read in a few calls instead. Any body bytes must still stay on the socket for the body reader. Separately, the app should learn the moment the whole body has arrived, before the local file is finalized. That way the progress bar can show full and the camera can be treated as free while the file is still being saved.

Right now receiveHeader hands readHeader a callback that calls receiveSome for exactly one byte each time. That is correct, because nothing past the blank line is ever consumed. But it costs a receive call per header byte. I can't simply receive a full block, because readHeader decides where the head ends, and any body bytes swallowed with the head would be lost to the body code that follows.

So I peek a block with net::peekBytes and feed the callback from the peeked buffer. When the buffer runs dry, I receive exactly the count already handed out, then peek again. Once readHeader returns Done, I receive only the bytes it actually used. The peek loop has to retry when interrupted, wait through waitFor with kSilenceTimeoutMs when it would block, and pass that wait's outcome back through the callback. Any other error, or a failed take, reports Incomplete. A peek of zero bytes means the peer closed, so the callback returns 0 and readHeader can treat it as before. The take helper has to loop, because receiveSome may return fewer bytes than asked. One thing still needs a look: that the earlier head parsing tolerated readHeader stopping mid-buffer.

In fetchFrom, once the length check passes and before sink.finish(), I call a new default-empty bodyComplete on the observer. The observer interface and DownloadFileThread need that hook, plus a bodyReceived signal that the queue can act on. Tests should pin these down. A response whose head and body arrive in one segment must leave the body intact. The observer must see bodyComplete exactly once per successful fetch and never on a short body. A timeout while reading the head must still surface as a timeout.